Several operator and meter windows behave differently from what users expect. The rotary knob's five scale numbers should be drawn black on the dial and its value white on the black field above it. A spin edit whose stored value lies outside bounds that were narrowed in its dialog should show the value the block really outputs, not a clamped one. The analog display dialog should copy all entered values into the block even when OK is refused. The status display ON/OFF texts and the button captions should accept any text, backslash included, up to their lengths of 12 and 6 characters.

Today the status display dialog runs its ON text through a validator that throws out a backslash. The existing meter dialog test relies on that: it inserts "a\b" into EditOnText and checks that no backslash remains. The same test also treats a refused OK on the analog display dialog as leaving the block untouched. Both behaviours now need to go. The texts are plain captions and should take any character. The analog dialog should copy its fields into the block first and run the check afterwards. Then a refused range such as yMin 5 is in the block, and so is the other input, such as a unit text of "bar". I will rename that test so its name states the new behaviour.

For the texts I want to pin both halves of the rule: what is accepted and where it stops. Inserting "a\b" followed by twenty x characters into each field must leave exactly the first 12 characters for EditOnText and EditOffText, and the first 6 for the button dialog's OnEdit and OffEdit. A max length on each field would still cut the text. Dropping the character filter frees the backslash. A single loop over the four edits, each paired with its expected length, covers the status dialog and the TVeButtonDialog alike without repeating the same steps four times.

The spin edit case comes from files. A record can carry a value of 5 with SpinMin 0 and SpinMax 1 when the bounds were narrowed after the value was set. The block still outputs 5, but the edit widget probably clamps to its range and shows 1, so the window disagrees with the output. My test writes such a record, reads it with FileVersion 300 through the record helpers, and invalidates the view. It then checks three things: the block's Value is 5, the edit shows 5, and the edit's MaxValue is still 1. The bounds stay as stored, and only the display of the value stops being clamped. That last check keeps a fix from simply widening the range to hide the problem.

For the knob I extend the test that already compares the opened knob with a fresh TRotKnobWindow. A pixel comparison against a reference image would be brittle across fonts. Instead I count grey levels in small rectangles. Each of the five scale number boxes must hold more than five dark pixels (grey 0 to 100) and no light ones (230 to 255). That says black glyphs on a light dial, with no white text mixed in. The strip across the top where the value sits, from (5,4) to (104,18), must hold more than five pixels at grey 150 or above, which is white value text on its black field.

The rectangles match the current dial layout: numbers at the top centre, at the left and right around y 39 to 50, and at the lower left and right around y 86 to 97. If the drawing geometry moves, these boxes have to move with it. The failure messages print each box's corner so a broken one is easy to find.

Changes elsewhere sit in other test files: multi-plot titles at the end of a record, print output when no printer is set up, PID design, plot window double clicks, MaxMin with fewer inputs, and digital display colours. Those have their own fixes. Here I keep to the operator windows and meter dialogs and add no new helpers beyond a local counting lambda.